Storing a register change leaves the caller unsure what the transmitter actually holds afterwards. When the store, its read-back or the verification fails, the report gives an outcome and an error, but not whether the old values were put back. The change is also anonymous on the link, so nothing can name whose unstored write is pending. Callers should be able to name the procedure making the change, and every report, successful or not, should say what ended up stored.

Today storeChange builds an anonymous Transaction, writes, waits pauseMs, calls store(), and then does its own readBack. A read-back error returns ReadBackFailed straight away without restoring. A differing block goes through failed(), which restores. The procedures around it now build Transactions with an owner and a procedure name, and they report an outcome from the transaction rather than keeping their own "before" words. So the transaction probably verifies as part of store() and keeps the result in lastCheck(). Reading back a second time here would repeat that work and could disagree with the transaction's own verdict. I'll take the procedure name as a new parameter, pass owner 0 since this helper has no object of its own, and use lastCheck() for report.check.

When store() fails, I classify from lastCheck(). A read block that differs is Differs, with no bus error. Otherwise it is StoreFailed if the check read cleanly, or ReadBackFailed if not. Every failure now goes through failed(), which also fills report.stored from change.outcome(), and success fills it too. This does mean a read-back failure now calls restore(), which it did not before. I need to confirm that Transaction's restore behaves sensibly on a link that just failed. Callers of storeChange need the extra argument. Tests should cover four cases: a differing read-back gives Differs with stored showing the put-back values; a store error with a clean check gives StoreFailed; a failed read gives ReadBackFailed; and success gives Verified with stored filled in.